Today `velquor run` keeps going after a family fails in stage 2. Stage 4 then learns patterns and updates the knowledge base from an incomplete set of signals, and only the exit status shows the problem. Problems such as an output folder that cannot be written, or an unreadable DIR/accepted_deviations.json, also appear only partway through, after earlier stages have already written files. Two commands writing the same DIR at once can step on each other. In the human (non-JSON) mode, engine console lines can also mix into the summary on stdout.

Wanted:
- `run` checks up front that it can write its outputs and read the accepted-deviations file.
- A stage 2 failure stops the run before stage 4, with exit status 1.
- A second writer on the same DIR is refused, unless `--wait` lets it wait for the first. `collect` and `verify` should follow the same rule.
- stdout carries only the advisory.

Right now `run_run_command` builds the settings, runs `run_stages_2_to_4`, and then, unless there are no signals, runs the stage 5 advise. `exit_status` is what turns `outcome.failed_families > 0` into an error message and `kExitRuntimeError`. It does that only after everything has run, so stage 4 has already consumed the partial stage 2 output. Engine stdout goes to stderr only when `--json` is given, so the human summary can be interleaved with engine lines. Nothing stops another command from writing into the same directory at the same time.

I want one object that owns "this command is writing DIR". It is created before any stage runs and passed down through `PipelineSettings` as `settings.writer`, so the pipeline can tell it which stage is starting. I call `writer.stage(5)` before advise and `writer.all_stages_done()` once the stages finish. The same `DirectoryWriter` can then guard `collect` and `verify`, and all three share one `wait_option()` rather than each growing its own lock and flag. I could keep the failure check in `exit_status` and just skip stage 4 from the command. But the stop belongs inside the pipeline, right after stage 2, so every caller of `run_stages_2_to_4` gets it. `exit_status` therefore drops the `outcome` parameter and only handles the `--fail-on` gate. The stage 2 failure probably needs to surface from the pipeline as an error that the command layer maps to exit 1. I still need to check that the pipeline actually raises it and that this mapping happens. `outcome` stays in use for `print_result` and `advise_progress`.

I redirect stdout to stderr unconditionally, because stdout should carry the advisory alone in both modes. Edge cases to keep in mind:
- When `outcome.no_signals` holds, stage 5 is skipped, but `all_stages_done()` must still be called so the writer is released or marked finished cleanly.
- If the pipeline throws, the writer's destructor has to release the directory.
- For `collect`, the directory passed to the writer is the parent of the events folder, which must match DIR for the exclusion to work across commands.

The help text has to change to describe the up-front checks, the stop after a failing family, and the refusal or `--wait` behaviour, and `--wait` goes into `run_options()`.

Tests should cover the following:
- A failing family yields exit 1 and leaves the stage 4 outputs untouched.
- An unwritable output folder or an unreadable accepted_deviations.json fails before any file is written.
- A second concurrent `run`, `collect` or `verify --rerun` on the same DIR is refused without `--wait` and proceeds after the first finishes with it.
- Human-mode stdout contains only the summary.
- `--fail-on` still exits 3.